Bracketing alpha in a power analysis is far too slow when the answer lies at an extreme. The bracket walks out from 0.5 and halves its distance to 1e-99 or to 1 one probe at a time. A target that no alpha down to the floor reaches can cost hundreds of power evaluations, and each one may be an expensive tail sum. I want the same bracket the walk gives today, reached with a handful of evaluations. Errors should surface where the walk would have raised them, so that answers and failure behaviour stay unchanged.

Today `BracketAlpha` delegates to `BracketFromStart(kAlphaFloor, 1.0, 0.5)`. It probes at 0.5 and, by the sign of `Probe`, steps toward the floor or toward 1, halving the remaining distance each time. It stops at the first point where the sign changes, and the previous point becomes the other end. The walk is strictly sequential. When the answer sits near 0.5 it is cheap, but when it sits near the floor it evaluates every point. When no alpha reaches the target, it runs to its bound, up to 400 evaluations. For exact tests each `Probe` is a power computation at a tiny alpha, so this adds up badly.

The question the walk asks is the first index in an ordered list of points at which a predicate holds. Because power and beta/alpha move one way with alpha, that predicate holds from some point on. So I can lay out the walk's points in advance, with the same halving rule, the same `next == x` stop and the same `kMaxHalvings` cap, and then search the list instead of scanning it. I'll write a small helper, `FirstStop`. It tries the first six points one by one, exactly as the walk would, so common answers near 0.5 cost the same as now. Beyond those it doubles the step until the predicate holds or the last point passes, then bisects the final interval. A run to the bound becomes roughly twenty evaluations. I could instead make `BracketFromStart` itself smarter, but it serves other brackets and I'd rather not change their evaluation order without reason. A galloping search on a precomputed list keeps the result identical to the walk's index.

The subtle part is errors. A probe far down the list may throw a `QuorixError` at an alpha the plain walk would never have reached, because it would have stopped earlier. So inside the galloping phase I catch `QuorixError` and fall back to a plain sequential scan from the last index known not to stop. Whatever happens then is what the walk would have done from there. Errors among the first six points propagate as they do now, since the walk evaluates those anyway.

Translating the index back into a bracket needs care at the ends. If the stop is at index 0, the other end is `start`. If nothing stops, the bracket is `lo` and the last point going down, or the last point and `hi` going up. If the list is empty, that last point falls back to `start`. The predicates are written as `!(Probe(x) > 0.0)` and `!(Probe(x) < 0.0)` so that a NaN counts as a stop, matching a walk that only continues while the sign strictly holds. I finish by clamping to `[lo, hi]` and setting `bracketLow` and `bracketHigh`, as `BracketFromStart` does. The new code needs `<functional>` and `<vector>`.

The assumption I'm relying on is monotonicity. If `Probe` changed sign more than once along the list, the bisection could land on a different crossing than the walk would. The comment should state that assumption. The old comment about 0.25 landing exactly still holds, because the first point down is computed the same way.

A test should pin down three things. For answers near 0.5 and answers far below 1e-16, the bracket and the final alpha should match what the sequential walk gives. An unreachable target should still be reported as before, not as a bracket end. Where the Criterion and Compromise tables for the multiple-correlation test pass, they probably exercise the deep-alpha path through this bracket, but I should check that they actually reach `BracketAlpha` before leaning on them.